The command buttons in the main window's command column should be drawn ahead in full, not just their captions. The pre-drawn pictures must then match what the window shows pixel for pixel. That includes the antialiased rounded edges, which blend with the standard page lying behind the buttons.

Right now this tool fills each button picture with `ground`, translates to the button's spot and draws the button through `DrawCornerButton`. That works only while just the caption is drawn ahead. Once the whole rounded, gradient-filled button is drawn ahead, its antialiased edge pixels mix with whatever lies beneath. In the main window that is the standard page, not plain `ground`. `kFirstCornerButton` at (645, 272) falls inside the page panel, which starts 245 pixels down. So I render the standard page once with `DrawPage(p, true, ...)` and `FixedTexts()`, the same way the recorded page picture is made. Then I paint it at the page's top offset under every button picture, before translating.

The page's top has to be one shared value. Otherwise the window's panel geometry and this tool could drift apart. So `TForm1` should take its panel rectangle from the same constant and `kPageSize`. Drawing the page image into the smaller window image simply clips. A test should compare each recorded button, enabled and disabled, against a live render of the window, with attention to the edge pixels.